Numbers written to numeric fields, and numbers formatted for display, come out with a comma as the decimal point whenever the process runs under a locale that uses one. A desktop toolkit can switch the process locale like that without us asking. The result is records that other engines misread and text that doesn't match what we produce elsewhere. Number output should use a period and the same digits in every locale. Existing behaviour must not change: decimal places, rounding, negative zero stored as "0", and the "does not fit" error. Avoiding per-value locale lookups would also help.

Three places turn numbers into text with snprintf, and two of them depend on the current C locale. writeNumberText uses "%.*f" with the field's decimals. writeInteger uses "%ld.%0*d" when there are decimals and "%ld" otherwise. formatNumber uses "%.0f" for whole values under 1e15 and "%.15g" for everything else. Under a locale such as Spanish, the "%f" and "%g" output uses a comma, so a stored 'N' or 'F' value or a displayed number is wrong. Calling setlocale back to "C" would fight whatever the toolkit wants and is process-global. std::to_chars is locale-independent by definition, and it is already included through charconv, so I'll use it in each spot.

In writeNumberText, to_chars with chars_format::fixed and precision f.def.decimals matches "%.*f". It reports failure through ec rather than a negative count, so I map failure to n = -1. The code that follows probably already treats a negative n as an error, but I need to check that. The negative-zero cleanup that follows still runs strspn on the buffer, which to_chars does not null-terminate, so it can read past n.

writeInteger can't use a format string to pad zeros, so I write the integer, then the point, then std::fill_n of zeros, which needs algorithm. The buffer has to hold a sign, 19 digits, the point and up to 255 decimals, so I size it at 300, bound the integer conversion to 24 characters, and clamp the fill at 255 so a bad decimals value can't overrun. The size check against f.def.size still raises the same ValueError afterwards.

formatNumber keeps its whole-number branch using fixed with precision 0, and switches the other branch to general with precision 15. I build the string from buffer up to written.ptr, because to_chars does not null-terminate. Tests should set a comma locale and check that N/F writes and formatNumber output use a period. They should cover negative values rounding to zero, integers with several decimals, and the maximum-length long. They should also pin formatNumber's output for fractions and very large values, including the exponent form, so that it stays as before.